The image cache's disk directory grows without limit: nothing ever removes a file except clearing it all. Large photos cannot be opened in the full-screen photo view, because a picture shown alone gets the same decode allowance as a thumbnail among many. A picture refused for its decode cost is downloaded again every time it is asked for. I want the disk cache held to a budget that callers can set, dropping the least recently used pictures first. Large pictures should be stored at a sensible size, photos shown alone should get a larger allowance, and refusals should be remembered.

Today `decode` judges every picture against `maxDecodeBytes`. It reads the header, works out the canvas and the decode cost, and returns a null image when the cost is too high. That null looks exactly like a broken or missing file. `fetch` reads the file at `diskPath(url)`, decodes it on a background thread, and on a null result starts a transfer. So a picture that is too dear is fetched again, and then refused again, on every request. The transfers write the file themselves through a temporary file and a rename. Nothing ever trims the directory; only `clearDisk` removes it whole.

I will give `downloadImage` a `Showing` argument. A photo shown alone full-screen is allowed `maxAloneDecodeBytes`; anything else keeps `maxDecodeBytes`. The body of `decode` becomes a helper that takes the target size as a function, a cost ceiling and a threshold. It returns the image together with a flag saying it was refused for cost, as opposed to simply failing. Decodes above the ordinary allowance run under one mutex. The photo browser asks for neighbours beside the shown photo, and several downloads can finish together, so holding them to one at a time keeps peak memory bounded.

Refusals go into a set of download keys. A second request is answered with the refusal message at once, and the network is not touched. When the copy on disk is itself refused, the background read reports that straight to `downloaded`, and no transfer starts. An alone request and an ordinary request for the same picture must not share a download, because their allowances differ. The download key therefore carries a suffix for the alone case. The memory key stays the address plus the shown size, and each pending entry records the memory key it should be remembered under, so `downloaded` uses that key.

For the disk I want an object that owns the directory and a budget and evicts the least recently used files. A bare directory that I would scan and sort by time on each write is the alternative. Writes happen on the transfers thread and reads on background threads, so the object is shared through a `shared_ptr` and handed to each job with a file name taken from the SHA-1 of the URL. The transfers then no longer need to include the downloader, and their own write-and-rename goes away. `diskCache()` sets the directory on every call, because `cacheDirectory()` can be changed after construction. `clearDisk` and `setDiskBudget` delegate to the object.

What is stored should not waste the budget. `keptCopy` keeps the original bytes when the header says the picture fits within `keptSide` and the file is no larger than 2 MB. Otherwise it decodes the picture scaled into a `keptSide` box, under the alone allowance, and re-encodes it. Pictures with alpha are written as PNG and the rest as JPEG at quality 90. If the decode fails, or the result is not smaller, the original bytes are kept. A scaled size can collapse to zero on an extreme aspect ratio, so it is expanded to at least one pixel. `keptCopy` itself is a static helper; the transfers probably call it before writing, which still needs a look.

Tests should pin down several behaviours. With a budget set to exactly three small tiles, loading a fourth evicts the least recently used one and keeps a recently read one. A URL whose picture claims an enormous progressive JPEG is requested from the server once, however often it is asked for. A large noisy photo, stored on disk, ends up within `keptSide` and smaller than it came. The budget must be restored afterwards, since the downloader is shared between tests.